The render report always gives a time that the sine's levels were "held from", even when the device never stepped its level. That makes a plain run look as if a cut was found. The time should appear only when the level actually stepped, so readers can tell the two cases apart.

Today `measure()` sets `m_sineFrom` to the signal's first frame as soon as the signal is found. `measureSignal()` replaces it with the later of `first` and the settled frame after the last step when steps exist. `ReadRenderFigures` then fills `sineLevelsFrom` whenever the device rate is nonzero. So the report always carries a "from" value, and nothing in it says whether a step happened. I could add a separate flag, or treat 0 as "no step". But a signal can begin at frame 0, so a sentinel is ambiguous. Making `m_sineFrom` a `std::optional` that only `measureSignal()` sets on a step says exactly what I mean. I'll drop the early assignment in `measure()` and dereference it where the frames are trimmed.

`sineFrom()` returns the optional, and `RunResult::sineLevelsFrom` becomes optional too. `ReadRenderFigures` fills it only when there is a value and the rate is nonzero. The code that prints the report probably needs a look so it skips the "from" part when the value is empty. The header comments should describe both cases. The test should check that a run without a step has no "label from" in its output, and that a run with a step still gives a time after the first frame and within the step's window.